The public fields of the play makers, records-window makers, main-menu makers and info-panel buttons use bare names such as panel, map, inactive and bonusSlot. Members elsewhere in the project carry an m prefix (mX, mId, mIsVisible). The bare names should follow that convention so members read the same everywhere, and every user of these fields has to keep compiling.

Right now CPlayMakers exposes panel and map, and CRecordsWindowMakers exposes statistics, bonusStatistics and records. The button and panel-config types mix prefixed names like mWidth and mIsVisible with bare ones like bonusSlot, buyButton, inactive, clockTotal and areaWidth. Because of that mix, a reader can't tell at a glance which names are members. I am renaming these fields to the m-prefixed form. I am not adding accessors, because these structs are plain hook holders that tests and startup code assign directly. Wrapping them in setters would add ceremony for no gain.

This test fixture sets PlayMakers().panel to a SilentPanel maker in setup and clears it in teardown, so both of those assignments move to mPanel. The other uses need the same update: the registration code, the other fixtures and the info-panel tests. Then I will need to check the whole project for remaining bare uses. The rename should not change behaviour, so the existing tests passing unchanged in meaning is enough.